Several Google sync test files each carry their own copy of two small pieces of logic. One is the random-moment sleep before killing the sync driver, which prints the chosen delay. The other is the lambda that turns a fault kind like "cut-after" or "500" into a gtest case name. The copies have to be kept in step by hand. The tests should share one definition of each, with the same behaviour and the same printed output as today.

Today the contact, task, event and purge kill trials each pick `300 + bounded(2500)` ms with QRandomGenerator, print "random kill after N ms" (one prints the trial's cut name instead), and call QThread::msleep. The purge test uses 200 and 1500 instead. The two send-only Cuts suites instantiate with an identical lambda: it strips dashes from the parameter and prefixes "status" when it starts with a digit. The shared header already holds `finishGoogleDriver`, so it is the natural home for both pieces. I'll add an inline sleep helper whose defaults are "random kill", 300 and 2500. The purge test passes its own 200 and 1500, and the task kill trial passes `qPrintable(trial.cut)` as the label. A plain function taking `TestParamInfo<const char *>` can be handed to INSTANTIATE_TEST_SUITE_P in place of the lambda.

The header then needs QRandomGenerator and QThread. Each test file drops its QRandomGenerator include. Files that still use QThread elsewhere keep that include, and I should check whether the task files relied on it directly. The case names gtest reports (cutafter, cutbefore, status500) and the printed delay line must stay exactly as before, so test filters and logs still match.